A few lines in the connection-handling code run past the project's line-length limit and don't match what the formatter produces. That makes formatter checks noisy and mixes layout churn into real changes. The file should be laid out consistently, with no change in behaviour.

Two statements are too long. The first is the condition in `needs_pass` that returns 1 for a connection with `FLAG_R` and `FLAG_NO_WAIT` set, not sending directly, and with `stream_read_room(loc) > 0`. The second is the `header_late` computation in `check_timeouts`, which combines `FLAG_PARSED`, `request_start` and `HEADER_TIMEOUT`. Both are single lines a few characters beyond the width the rest of the code keeps to. The other files probably get the same treatment, so this is the formatter's pass over this file.

I only re-wrap. I break the `needs_pass` condition before its last `&&` operand with a continuation indent. I break `header_late` after the `=`, because the whole expression then fits on one continuation line. I considered splitting either condition into named booleans, but that changes the code's structure rather than its layout, and the formatter would not produce it. Operands, operators and their order stay exactly as they are, so the logic is identical. No new test is needed: the existing timeout and pass tests should still pass unchanged, and a clean formatter run is the real check.